Registering or unregistering the file-type association on XDG desktops should say what went wrong. A user whose data or config folders are read-only, or whose mimeapps.list is not a valid key file, needs to know which files could not be handled and why. When one file fails, the rest should still be attempted. A malformed list belongs to the user and must stay exactly as it is. Each failure should name the file's full path and give the system's own reason, so that the settings screen can show it and the user can fix the problem.

Register writes a MIME package XML, a scalable icon, and a .desktop file under the data folder, then adds our default to config/mimeapps.list. Unregister removes those files and takes our entries out of the list. The existing tests call these as plain actions and then inspect the files. I want each call to hand back a list of failures, each carrying the path in `what`, a readable `reason`, and, where there is one, the `std::error_code` in `error`. Empty should mean everything went through. The code I am replacing probably swallows these errors or stops at the first one. I still need to check each write and remove path to see what it does on failure today.

There are two kinds of failure. The first is a mimeapps.list that does not parse, such as a `[Default Applications]` section holding a line with no `=`. Rewriting that file from what we managed to parse would drop the user's content. So Register and Unregister should both report the list's path with a non-empty reason and leave its bytes untouched. Here no system error exists, which is why `reason` has to stand on its own, apart from `error`. The second kind is filesystem refusal. A file we cannot write, replace, or remove should be named with the OS error. The loop must then carry on to the next file and not return early. A half-registered state is already possible, and the user should at least see all of it.

Order matters for a stable report. Register goes XML, icon, desktop. It skips the list when our default is already in it, so a read-only config folder produces no list failure in that case. Unregister goes desktop, XML, icon, then list. The list is rewritten whole, probably through a temporary file and a rename, so a read-only folder makes that fail as well. The database refresh tools would add failures of their own. In the test I point PATH at a folder that does not exist, so only file failures are counted.

The permission test needs care. chmod means nothing to root, and CI often runs as root. I therefore add a `test::RunWithoutPrivileges` helper that runs the lambda as an unprivileged user and returns its result, or nothing when that is impossible. In that case the test skips. The home folder has to be 0755 so the other user can reach it. Files become 0444 and folders 0555, and the folders are restored afterwards so the temp dir can be cleaned up.

The test should pin down the exact sequence of relative paths, each followed by the permission-denied message from `std::make_error_code(std::errc::permission_denied)`, with a separator between the two calls. It should also check that mimeapps.list is unchanged and that `OpenCommandProgram("vorlix")` still gives `/old/vorlix`, which shows a failed Register did not half-replace the desktop file. The malformed-list test asserts exactly one failure per call and unchanged contents. Callers of Register and Unregister elsewhere will need updating to show the failures. That still needs a look.